The dialog's two "back to the main movie" commands are near-identical copies: one returns a maximised window, or a maximised preview, to normal size, while the one behind window command 32788 keeps sizes as they are. Any fix to one has to be made twice and the copies can drift apart. Merge them into one shared path, with each command behaving exactly as it does today.

Today backToMain and backToMainKeepingState each repeat the same sequence. If currentPlayer_ is the FLV player, it shows the preview when flvPlayer_ is ready and otherwise hides it, switches back to mainPlayer_ and the main menu, then fits the current player to its parent and shows it. backToMain also calls setShowState(1) when the dialog is maximised in that branch, and has an else branch that un-maximises a maximised preview_. The keeping-state version has neither. That is the only difference between them, so I will move the shared body into a single private member that takes a restoreSizes flag. The two public commands then become one-line forwards, and callers and the 32788 binding stay untouched. I prefer this to having one command call the other and then undo the resize afterwards, because that would flash the window.

The restoreSizes check has to sit inside both spots. In the FLV branch the restore is joined to isMaximized(). The preview restore has to be an else-if that also depends on the flag. This way, with the flag false, a maximised preview is left alone, as today. The header needs the new declaration. A test should pin down that each command, starting from a maximised dialog in play mode and from a maximised preview in main mode, ends with the same show states as before.